Frames inside a page currently go through the same navigation hook as the main window. That means an embedded frame that loads some outside address, or even a sign-in start URL, can make the app open the system browser without the user doing anything. Frames should load on their own only what the window may show: the service's pages, the apex site's pages, the offline page, and the empty documents. Anything else should be refused quietly. The browser should open only when the user actually clicked. Without this, an ad or embed can make the browser pop up unprompted.

Today the guard plugin has one entry point, guard_navigation. It answers on the UI thread. For a sign-in handoff it starts a handoff task and returns false. For a service-origin or offline-page URL it returns true. For any other http or https URL it starts an external-link task and returns false. So every denial of a web URL has a side effect: it spawns a task that opens the browser. That fits main-window navigations the user started. It does not fit a subframe the page loads by itself. In that case the host needs a verdict without the action, or else every ad frame leaks out to the browser.

I will give the plugin a new member, allows_in_window, pointing at a new guard_allows_in_window. It returns what the hook would return and starts nothing. To keep the two from drifting apart, I will pull the "pages the window shows" test into is_window_page, meaning service origin or the exact offline page href, and use it in both places. The new check is then not a handoff and is a window page, which mirrors the order the hook uses. I prefer this to teaching guard_navigation about frame kinds. The hook's contract is "answer at once, side effects in a task", and the host is the part that knows the navigation kind and whether the user started it. It probably decides which of the two to call for SubFrame requests. That host wiring, and letting about:blank and about:srcdoc through for frames, still needs checking on the host side.

Edge cases: an auth-start URL on the service host is a window-origin URL but also a handoff. The check must say no, and a frame must not start the handoff. The offline URL with an extra query is not the exact href, so it is refused. A user-initiated frame navigation to an outside site should still go to the browser through the normal hook.

Tests: in the table-driven case, the side-effect-free check must match every verdict, and afterwards the tasks must go idle with no backend requests and nothing to drain. A window test reports SubFrame navigations with and without the user flag. It pins which ones are allowed, confirms no browser request and no records for the automatic ones, and confirms exactly one browser request for the clicked one. The plugin test also asserts the new member.